Several test sources have lines that run past the project's column limit. In this file that means the shell command built in RunGenerator, the list of rejected paths in the relative-path test, and the assertion on the missing-font error message. The same kind of overflow shows up in other test files as well. These lines should be rewrapped to fit the limit and follow the project's usual formatting, so the code reads well and the formatter check passes. Behaviour must not change at all: every string and every assertion has to stay exactly as it is.

RunGenerator joins the generator executable path, the output path, the source directory and a stderr redirection into a single quoted shell command, and that line is too long. The loop in AcceptsOnlyPlainRelativePaths walks an initializer list of bad paths that is also too long. The EXPECT_NE in MissingFontFailsNamingTheFile ends with a streamed e.what() that pushes it past the limit. None of these lines has a logic problem. They are just longer than the formatter allows, and other test files have the same issue at the same width, for example long EXPECT_EQ calls and for-range lists. The fix is a formatting sweep across them.

I am letting the formatter's style decide where each line breaks rather than choosing breaks by hand. In the command string I break after the `'` + concatenation and carry POMELVANE_SOURCE_DIR to the next line. The pieces, and the order they join in, stay the same, so the command text is byte-for-byte identical. That matters because the quoting around each path and the `2>` redirect must not move. In the bad-path list I only move "a/./b" onto the continuation line. All eleven entries stay, in the same order, so the loop body still checks each one with both IsSafeRelativePath and a non-empty `why`. For the font assertion, the `<< e.what()` message moves onto its own indented line.

No test needs to change. The existing tests should pass exactly as before. The only new thing to confirm is that the formatter reports nothing for these files. It is also worth checking that no other source file still overflows the limit.